A run can currently end with exit code 0 even though one of its result files (or standard output) was never fully written. This happens when the failure comes with the final writes, when the run removed nothing, or when only zubmove.sh is affected. A run writing into a folder it also scans can also remove or empty its own result file, because an empty list matches an empty copy in a backup. Any unwritten record should make the run stop removing and end with 1. The run's own result files should never be removed or emptied.

Today the check for lost records lives with the removal code. Before each removal, records_writable asks failed_result_file for the first failed stream. That loop stops short of move_sh, so zubmove.sh is never looked at. The check also separately asks whether the removal list is open, and halts removals with one message. At the end, run_body returns 1 only when removals_halted was set. So if a result file fails to take its last lines (the summary and the writes done in close_logs), nothing ever asks, and the run ends with 0. The same goes for any failure in a run that never reached a removal. A failed write to standard output, for example a reader that went away, is not tracked at all.

I want one function, records_intact, that serves both the check before a removal and the exit code. It flushes every stream first, so buffered data that cannot land shows up now instead of being lost silently. It then takes the first failed stream over all LOG_COUNT entries, then standard output, sets removals_halted, and reports once. When the run does not remove anything, "no more files are removed" would be misleading, so the wording depends on run_removes. For this to replace the old is_open test on the removal list, a stream that could not be opened must also report failed(); I need to check that text_stream does this. Because failure must stay visible after close_logs, reset has to clear it with forget_failure, along with output_failed and the list of result files. vreport_out and vreport_verbose set output_failed when a write returns a negative count.

For self-removal, comparing names is fragile, so I take the file identities of the open streams once open_logs has opened everything. change_opened then refuses when the target or the kept file matches one of them, with separate messages for each case. The refusal happens before the file is deleted or emptied.

Tests should cover these cases: a result file that cannot be created in a run that removes nothing ends with 1 and is named once. A failing zubmove.sh counts. Closed standard output ends with 1. A duplicate pair where either side is the run's own list is refused. A second run in the same process after reset starts clean.